Two problems in the level view. First, the label that says where the camera is ("Player start N of M", "No player start", or "K player starts") only refreshes when a button is pressed. Moving the camera with the keys or the mouse leaves it showing a player start the view has already left. Second, when a new run starts, the previous run's level stays loaded and can still be brought back as if it were current. The label should always match the camera. From the start of a run until its result arrives, no old level should be showable.

Right now ShowWhere is called by hand in three places: after the overview button, in ShowLevel, and in ShowStart. Anything else that moves the camera never updates the label, and that includes the keyboard and mouse handling in the canvas. Adding more call sites from inside the canvas would tie it to the view. A simpler fix is to bind wxEVT_UPDATE_UI on where_ and recompute the text at idle time. Then every camera change is covered, whatever its source, and the three manual calls can go. Update UI fires often, so ShowWhere should compare the new label with GetLabelText and only call SetLabelText when the text differs. That avoids re-laying-out or flickering the static text on every idle pass.

For the stale level, FormMain::StartRun currently only calls ShowTextures. The canvas keeps its scene, HasResult stays true, and ShowLevel would switch back to the old level. I'm adding a StartRun on the view that shows the texture page, tells the canvas to ForgetResult, and disables to_level_. ForgetResult releases the uploaded GL scene if it can make the context current, resets scene_, sets shown_start_ to -1, and asks for a redraw. That way the canvas draws only its background. Once scene_ is gone, HasResult turns false, so ShowLevel returns early even if it is called. I still need to check that something re-enables to_level_ when TakeResult delivers the next result.

Tests should pin down these cases. After a result arrives and the camera moves by key or mouse away from a start, the label changes to the overview wording on the next update. The label is not reset when its text hasn't changed. Once a run starts, HasResult is false, shown_start_ is -1, to_level_ is disabled, and ShowLevel does not change the page until the next result comes in.